The sociogram page needs a few changes to how it draws and responds to the mouse. Today, hovering over a box lifts it out of the background picture, though only a drag should do that. A hover change should repaint only the small area it affects, and the result must match a full redraw. Users also want drawing options, stored with the test and undoable like any other edit: names above the lines, circles without their white corners, and picking the box on top where boxes overlap. Clicking a box without dragging should dim every line except its own. This is a way of looking, not an edit, and must not appear in the copied picture.

At the moment, hovering and dragging do the same thing to the background picture. Once a subject is selected, the redraw leaves it out of the background. The hover test checks for this: a point inside the hovered box's area reads white in the soc's Bitmap. The page keeps its overlay as a plain QRegion and clears it in DrawPicture. The hit test always takes the earlier subject where two boxes overlap. There are no drawing options and no way to focus on one subject's ties.

The root issue is that hovering changes the background. Every time the mouse moves onto a new box, that box has to come out of the background and the picture has to be rebuilt. I want a hovered subject to stay in the background and only a dragged one to leave it. With that split, a hover change only needs to repaint what the overlays cover. The risk is that the partial repaint stops matching what a full drawing would produce. Crossing lines, overlapping boxes, a circle among squares and the elastic mode are where that goes wrong. A rougher fix would be to always redraw everything on hover. It would be correct, but it throws away the point of the overlay. So I keep the partial repaint and test it against a full Draw.

For the hover test I change the Bitmap check. The outline point at 144 − 24, 48 must read black in the background, which shows the outline is drawn on top and not baked in. The new data-driven test runs in both complete and elastic mode. It sets up a dozen choices, puts subject 5 over subject 2 and its lines, and makes subject 3 a circle. It then walks the mouse across several centres and compares the hovered picture with a fresh Draw for the same selection. Finally it moves the mouse off and compares with the plain picture.

The topmost pick becomes a new column in hitTestAndOverlap. With it on, the overlap point 115, 100 picks subject 2. A point that only subject 1 covers, 80, 100, still picks subject 1. The existing rows keep expecting the earlier subject when the option is off.

Focus needs three guarantees. A click on a box with no drag sets focus to that subject. Its own line stays green and an unrelated line, found from SubjOrigGet of subject 9, is no longer green. No history step is made and the file bytes are unchanged. The clipboard copy taken through ClipExpSb still shows the unrelated line green. A click on the background clears focus and the picture returns to plain. The page also resets focus to 0 in DrawPicture when it points past the end of the subject list, which covers a subject list that shrinks.

For the options, the page gains a group of three checkboxes: OptNamesAboveCb, OptPlainCirclesCb and OptTopmostPickCb. Their state is taken from soc.look when the page draws. The test opens the options with OptSb, clicks names-above, and checks the test is changed and the history stack holds exactly one step. Undo must return soc.look and the file bytes to what they were before, and redo must bring the option back. Every test also confirms that no errors were reported.